The foreign keys rowset comes back incomplete on SQLite. A foreign key written without a column list, such as "references parent" with no parenthesised columns, means the parent's primary key. For such keys SQLite's driver leaves the referenced column empty, so relations in the query builder lose their target column and cannot be drawn or joined. Such keys should report, for each referencing column, the matching primary key column of the referenced table, in key order. The DBMS name read here should also arrive intact when the driver reports its length in UTF-8 bytes.

FillForeignKeysRowset asks IsPostgres whether to take the catalogue route, and otherwise walks every table through SQLForeignKeysW, collecting rows and stable-sorting them by key name. Nothing fills in PK_COLUMN when the driver leaves it blank, and that is what SQLite's driver does when a key refers to the parent with no column list. The ordinal of each referencing column is still there, so the referenced column can be taken from the parent's primary key at that position.

I'll replace IsPostgres with DbmsName, which returns the name, so the same SQLGetInfoW call decides both PostgreSQL and SQLite. It should read the buffer through FromWTextBuffer, the helper now used in DefaultDatabase. The comment on that helper says a narrow driver reports lengths in UTF-8 bytes through the driver manager. The old FromWText with the raw length could carry NULs into the name, or read past the text. For a plain ASCII "SQLite" that matters little, but the same cleanup belongs here too.

After each table's rows are read and its statement closed, I'll fix up every row whose PK_COLUMN is empty but whose PK_TABLE is not. The referenced key comes from a new ReadPrimaryKey helper, cached in a QHash keyed by catalog, schema and table joined with a NUL, so each parent is read once for the whole rowset, not once per child row. The fix-up can run before the stable sort, since the sort does not depend on the filled column. Rows keep their ordinal, and I look up position ordinal − 1 only when the ordinal is between 1 and the key's length. A mismatch leaves the column empty rather than guessing.

The obvious way to get the key is SQLPrimaryKeysW, and I use it for other drivers, ordering its rows by KEY_SEQ (column 5) with a QMap. But the SQLite driver numbers a key's columns in table order, not key order. A composite key declared as primary key (b, a) would then pair the wrong columns. So for SQLite I query pragma_table_info for the table, filter on pk > 0 and order by pk, with the table name quoted as a literal by doubling single quotes. The catalog and schema arguments pass as null pointers when their variants are null, through Arg and ArgLength. ReadPrimaryKey runs on its own statement handle, so it does not disturb the outer one. Any EOdbcError yields an empty list, and the row stays as the driver gave it instead of failing the whole rowset. The cache stores that empty result too, so a failing parent is not retried.

Edge cases include a parent with no primary key, which leaves the columns empty, and tables whose names hold quotes. Case differences between the PK_TABLE the driver reports and the real name probably work, since SQLite matches table names without regard to case. PostgreSQL keeps its catalogue path and never reaches this code.

A test should create, on SQLite, a parent with a composite primary key declared in an order different from its column order. It should add a child referencing it without a column list and check that each FK_COLUMN pairs with the right PK_COLUMN by ordinal. It should also cover a single-column key, and a parent whose name contains a quote. Keys written with explicit columns should come back unchanged. The test fixture's new SchemaStatements hook probably lets such a test bring its own schema.